The "Gerar Arquivo" test, where the file is replaced while the operator answers a question, carries its own full copy of the dialog-recording test double. That copy can drift from the shared one that other tests use. It should reuse the shared double and add only the one thing it needs: replacing the file while a question is open.

Today `TrocaAoPerguntar` implements every `Interaction` method itself. It records notices, questions and errors into `vistos`, returns empty file names and does nothing for print preview, just as `DialogosAnotados` does. Its only real difference is that `question` calls `enviaOutroNoMesmoNome()` before answering true. It also overrides `confirm`, recording the text and choosing "Gerar Assim Mesmo" so that generation goes on. The shared `DialogosAnotados` cannot be reused because it is `final` and offers no moment to act while a question is open. I'll drop `final` and give it a virtual hook, empty by default, that `question` calls after recording and before answering Yes. The test class then only overrides that hook. Subclassing is a smaller step than a callback member, and other users of the shared double keep their behaviour.

One thing needs checking. The subclass no longer defines `confirm`, so I must make sure `DialogosAnotados` still records that question and picks "Gerar Assim Mesmo". Otherwise generation may stop before it reaches the replaced file. The test must still pin that the replacement is found before anything is written, with the same `vistos` entries as before.